Building the path of a database file under the "quilm_sqlite_db" subfolder is written out by hand in several places, such as the search start and the KSV backup. Turning the exception being handled into report text is also repeated in several places. These copies can drift apart. Every caller should build the path the same way and word a failure the same way.

In the search-start handler, btnSearchStartClick, an anonymous-namespace helper databasePath joins the folder, a separator, "quilm_sqlite_db", another separator and the file name. backupKsvDatabase spells out the same concatenation inline for the timestamped backup name. The catch chain in btnSearchStartClick is also repeated elsewhere: the reader's noteStop, the writer's execute with its keepError, and the dialog helper. Each takes the SqliteException message (empty when null) and falls back to what(), and all but the dialog helper, which gives an empty text, then fall back to "unknown error". I will move the path join into the file-system module as databaseFolderPath. It takes a u16string_view file name so that both a literal and a built u16string can be passed. It keeps plain concatenation, so a folder that already ends in a separator gives a doubled separator. That matches today's behaviour, and the header comment will say so.

For the error text I will put a noexcept currentExceptionText next to SqliteException. It rethrows inside a nested try, and if even the string cannot be allocated it returns empty. Then btnSearchStartClick can catch everything in one handler. The Qt helper already named currentExceptionText would clash with the new function, so I will rename it dialogTextOfCurrentException and update main. Tests should check the exact path string, including the doubled separator. They should also check the three text cases: a SqliteException with a null message gives an empty string, a std::exception gives what(), and any other type gives "unknown error".